Changes to fasteners can't be undone today. Renaming a fastener, creating one, or relating it to another object leaves no trace in the document's undo history. Fastener edits should be reversible like product and assembly edits, so a user can roll back a mistaken comparison or edit.

Right now HostFastener::SetName is an inline setter that writes name_ directly. HostFastenerContainer keeps fasteners_ and byObject_ as private state, and nothing records their changes. Products and assemblies are moving to out-of-line setters that can log to the document's undo log. Fasteners need the same treatment, or an undo will restore the products and leave fastener names and relations stale. I move SetName out of the header so its body can check doc_->Recording() and log the old name.

The undo records for fasteners come from a CompareUndo helper. It has to restore name_, and put back or take out entries in fasteners_ and byObject_, so I make it a friend of both classes. The alternative is public mutators that would bypass logging, and I don't want those. In CreateFastener, the creation record probably needs to be logged before the empty-name fallback rename runs, so undo replays in the right order.

Tests should check three things:
- Undoing a rename restores the old name.
- Undoing a create removes the fastener.
- Undoing a Relate clears the relation.